Today the transcript view routes every clicked link through its edit and thought-fold URL checks. A markdown link in a message whose href looks like an edit or fold URL can trigger those actions. Only links the renderer draws itself should act on the transcript. Everything else should go to the normal link handling.

Right now onLinkClicked checks the URL with TranscriptRenderer::editTarget and the thought-toggle target first. Only if neither matches does it pass the URL to m_openLink. The problem is that the decision rests on the URL text alone. Markdown in a message can write an href that matches, and the view treats it as one of its own controls. Matching on the URL can't tell the two apart, so I want a property on the char format instead. TranscriptProperty gains OwnLink. editLine in this file puts it on the "Edit" link format, and thoughtHeader puts it on both the caret format and the label format. If either one lacks it, clicking that part would fall through to the generic path. The view then looks up the activated link's format, and only an OwnLink format reaches followOwnLink.

This means the edit line needs to include TranscriptProperty.h. The test helper that dumps formats should print "ownLink", so render tests can check that the Edit and fold anchors carry it and markdown anchors never do. A view test should also check that a markdown link whose href equals an edit URL does not emit editMessageRequested.